Reading the setup file's language setting can hang or misbehave when the path is not an ordinary file. If the path is a FIFO, reading it waits forever for a writer. If it is a link to /dev/zero, reading never ends. A huge file gets read whole. These cases should give "no language" right away. A symlink that points to an ordinary small file should still be read.

read_language currently takes a path and returns the language it finds in the setup JSON, or nullopt when the file is missing or the path is empty. It appears to open and read whatever sits at that path. That is why a FIFO blocks, a device like /dev/zero streams without end, and an oversized file is slurped entirely. The check should follow symlinks, because a link to a regular file is legitimate. So I plan to stat the target rather than lstat the link, and accept only regular files. Size needs a bound too. I'll add a limit, kSetupFileMaxBytes, that the test can refer to. A file whose size exceeds it yields nullopt. I should also cap the actual read, since the file can grow between the stat and the read. Opening the FIFO itself is the blocking step, so the type check has to come before any open. A directory also fails the regular-file check.

The test should cover four cases: a directory named like JSON, a fifo created with mkfifo, a symlink to /dev/zero, and a valid JSON padded past kSetupFileMaxBytes. Each should give nullopt. The fifo case must return without waiting. The fifth case is a symlink to that same file after it is truncated to a small valid document. That one should read "en", which proves links are followed and the size is taken from the current target.